A chart made with `kartoplot chart` cannot be kept as a layer and drawn again later. Only its pictures remain, so a user who wants it at another size or in another format has to type the whole command again.

`chart` should write a `.lyr` layer file next to its pictures when `--layer-file` names one. The layer file and the pictures are written together or not at all. `kartoplot render` should draw that layer file again from its data, keeping the same filtering and bars.

If the data has moved, `render` should say which file it misses and leave nothing behind. The work is only worth doing if this is dependable.

Today the program-level tests check two things: hostile input ends with its exit code, its message and no half-written output, and an interrupt leaves either the old pictures or all the new ones. `chart` writes pictures only. Nothing it produces carries the chart's settings, such as the fields, the key, the `--divide` factor or the `--where` filter, so nothing can be drawn again without the original command line.

The layer file should join the same all-or-none rule that covers the pictures. A picture whose layer file failed is a half result, just as one missing format would be. That rules out writing the pictures first and the layer file afterwards as a best-effort step. I want two refusals at the end-to-end level, each leaving the output folder empty. A name not ending in `.lyr` is a usage error, exit 2, with a message mentioning "ending in .lyr". A `.lyr` path whose folder does not exist is a runtime failure, exit 1, and the message should name the missing folder. The parser tests cover the usage wording in detail. Here I only need the exit status, a fragment of the message and an empty output folder.

The layer file refers to its data by path rather than copying it, which keeps it small. That brings the main edge case: the data can move. `render` must then fail with exit 1, put the missing path in its message and not create its output folder at all. An empty folder left behind would look like a half-finished run. I test this by renaming the GeoJSON after a successful render and running `render` again.

For the success case, `chart` runs with `--where "v >= 4000"` over three points. A and C pass the filter and B is dropped. The output folder must then hold exactly `m.lyr` and `m.png`. `render` on that layer file, with no `--name`, should write `kartoplot-map.png`.

Comparing the image pixel for pixel would break on font and antialiasing differences, so I count pixels near the first bar colour, 0x4E79A7. A pixel counts when the summed channel difference is under 30. At 300 by 200, more than 100 such pixels shows that bars were drawn, so the filtered features did reach the redraw. Checking that only two bars appear would be sharper, but it would depend on the layout. That needs QImage and QColor in this test, and `std::tuple` for the table of refusal cases.

Beyond this test, the command-line parser needs a `render` command taking exactly one `.lyr` file plus the output options. `chart` needs to accept `--layer-file`. Those have their own parser tests. The writer also needs a look to confirm the layer file goes through the same temporary-then-rename path as the pictures, so the interrupt guarantee still holds. The layer file must also record the filter and divide factor, not just the data path.